On the start screen, before any song is loaded, Ctrl+R (recorder) and Ctrl+L (file list) do nothing, even though neither needs a song. Users should be able to open the recorder and the file list from the start screen with these same keys.

Today the start screen's widget draws the pattern background, wires the fm button to the controller's media picker, and closes a picker it opened when the screen is hidden. It has no knowledge of the recorder or the file list, and it should not: those belong to whoever presents the screen, which is the Navigator holding the presenter. So I don't want the widget to call the presenter directly. Instead it gets two signals, recorderWanted and listWanted, and Navigator::presentStartScreen connects them to presenter_->startRecorder() and showFileManager().

In the widget's constructor I create one QShortcut per key, Ctrl+R and Ctrl+L, with object names recordShortcut and listShortcut so tests can find them. When a shortcut fires I look up ScreenStack::stackOf(this). If a stack exists and is not interactive, probably mid-animation, I ignore the key. A widget with no stack still emits. A test should pin down both cases: the keys open the recorder and the list while the start screen is shown and idle, and they do nothing while the stack is busy. The header comment should say this too.